When an item is copied whose text holds characters outside the ANSI code page, such as Cyrillic on a Western system or Japanese file names, only the 8-bit narrowing is kept. Those characters become "?" in the stored item, in its caption and in whatever is pasted back. File lists copied in Unicode lose their names the same way. The item should keep its exact Unicode text and paste it back whole, and its caption should show the real characters. A user's rename must still win over that caption.

Today `CClipItem::FromWideText` narrows the UTF-16 text to the code page, stops at the first NUL, and keeps only the 8-bit result. A wide file list from `FromFileList` goes through the same narrowing before its CR LF list, preview and caption are built. The existing test pins the narrowed bytes of "При x" as "\xCF\xF0\xE8 x". That only holds where the code page can hold Cyrillic. Anywhere else those three letters come out as "?" and nothing remembers what they were. This is the real defect: the item stores the lossy string and nothing else, so paste and display have no source for the missing characters.

I keep the exact UTF-16 text in `wideText` beside the 8-bit `text`. I do not replace `text` with UTF-8 or drop the 8-bit form. The caption, preview and size logic, the 8-bit clipboard formats and counter patterns all work on `text`, and `SetContentText` rebuilds size from it. Keeping it means the 8-bit path stays as it is, and the wide form is used only where it adds something. For the tests I stop depending on a Cyrillic code page. The narrowed text and caption are now expected as "??? x", which pins the lost-character fallback. The wide copy must carry "При x", cut at its NUL just like the narrow one, so "tail" never shows up in either.

The caption needs a wide counterpart too, but a rename must outdate it. `caption` is a plain 8-bit string a user can edit. A stored wide caption would then show the old name. So `ShownWideCaption()` returns the wide caption only while it still matches the item as created, and returns empty after a rename, leaving the display to fall back to `caption`. For file lists the wide caption is the first file's name in full, "however long", so a long Japanese name is not cut short in its Unicode form. The wide list itself should keep the CR LF layout of the narrow one. The odd-byte and missing-block cases in the table stay as they are.

Outside the item, `PasteText` gains an optional `wide` argument. Where the code page lost characters, it goes under CF_UNICODETEXT beside the 8-bit text. `PasteFileList` takes the wide list so a drop or clipboard file list keeps Unicode paths. Callers that pass nothing keep today's behaviour through the empty default. The callers that hold an item probably need to pass `wideText`, and I still need to check each one. The pastetarget helper has to make its plain control a Unicode EDIT window, refuse to run if it is not, and write its text as UTF-8. Otherwise an end-to-end check could never tell whole text from "?".

The unit tests should pin these points:
- the type stays CLIP_TEXT;
- the narrowed text and caption carry "?" for the lost characters;
- the wide text is exact and ends at the NUL;
- the wide caption shows until a rename, then is empty;
- a wide file list keeps its CR LF wide form;
- the first file's full name is the wide caption.